The journal benchmark measures how long restoring 100,000 continuous poses takes, but only on the journal by itself: reading the file, replaying it into a list, and compacting it. It says nothing about the start a user actually sees after a kill. There the main window is built, the journal is read, the restore question is answered, the poses go into the sensor, and the journal is compacted. We need that whole start measured against the same ≤ 1 s target, next to a window started with no journal. The journal is now figure 8, so the rows must be labelled "8".

The benchmark currently runs under a QCoreApplication and reports five kinds of rows, all labelled "7". They cover the CPU cost of one second of 30 Hz capture, a real-time capture run, replaying and restarting after a kill with 100,000 continuous poses, and an hour's journal size before and after compaction. The restart row uses startAfterKill, which works on the journal and a list directly. Nothing in it builds the main window. The main window now owns a SessionJournal, calls startSession before the polling threads start, restores into the sensor, and sets up the undo stack and the key-position panel. That is the start a user waits for, and it is what the target should apply to.

I'll add a windowStart helper. It writes the crashed journal bytes into a fresh temporary directory beside SessionJournal::defaultDirectory(), at handmotion/session.journal, and points XDG_STATE_HOME at that directory. Then it constructs a Kinect::mainDialog and times only the construction. It reads sensor->continuousPositionCount() to report how many poses came back. The window goes out of scope inside a block, so its destructor runs and closes the journal cleanly. Afterwards XDG_STATE_HOME is put back to its previous value. An empty QByteArray gives the baseline. The restore question has to be answered without a person, so I install setRestoreQuestion with a lambda that returns true, and reset it with an empty one afterwards. That hook exists for exactly this purpose. Driving a real QMessageBox from a timer would add noise and would not work offscreen anyway.

Constructing a QMainWindow requires a QApplication, so main switches to one. A benchmark should never open windows or need a display, so main sets QT_QPA_PLATFORM to offscreen unless the caller has already set it. The default question box answers No on offscreen or minimal without being shown. That is why installing our own Yes matters: without it the window would keep the journal aside, and we would time nothing being restored.

Some edge cases need care. The first window in the process pays one-time costs for fonts and styles, so I make one untimed window first. I then interleave five empty and five full starts, and report the median of the full starts with its range, plus the empty-start median in the note. If the journal file cannot be written, windowStart returns -1 rather than a misleading time. The window's sensor has no camera, so construction should not block on hardware, but that is worth confirming on a machine with a Kinect attached. Replacing XDG_STATE_HOME process-wide is acceptable because the benchmark is single-purpose. It must still be restored, because hourSizes runs afterwards and depends on defaultDirectory.

The other changes are mechanical. Every "7" row label becomes "8", the header comment says figure 8 and mentions the offscreen windows, and main calls restoringInTheWindow after restoring. The file needs app/mainDialog.h for the window, and probably sensor/Sensor.h for continuousPositionCount. The bench build target will likely need to link the widgets library and the app sources that the window pulls in, and that still needs a look.

The result to check is that the full run reports exactly restoredPoses continuous poses restored, which confirms the Yes answer took effect. Empty starts should report none. The full median should stay within the 1 s target, and the gap between the empty and full medians shows what the journal itself costs at window start.